When the server types a parameter marker as one of its text types, the driver should tell its sending code that this marker wants text. Today it decides this with its own short list of standard character SQL type codes. That list can disagree with how the driver describes the same type as a result column. A marker whose type the driver treats as character data, but which maps to a code outside the list, is not flagged as text. Values bound to it are then probably sent the wrong way. The "wants text" decision should match the driver's own type metadata.

In DescribeInput, each marker's server type name is described as if it were a column, through DescribeOutputColumn and MakeTypeMetadata. The resulting m_sqlType goes into the parameter description. The flag in m_markerTypes.m_isTextForServer is then computed as isTyped && IsTextType(description.m_sqlType). IsTextType is a file-local switch over SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and their wide counterparts. isTyped is false when the server said "unknown" and is forced to false in the catch path. The weakness is that "is this character data" is answered twice, once by the SqlTypeMetadata built for the marker and once by this hand-kept list. The two can drift apart for any type the metadata classes as character but whose SQL type code is not among those six.

I would let the metadata decide. I set the flag from metadata->IsAnyCharacterType(), still excluding the server's "unknown", right after the metadata is built inside the try. The flag starts false. If describing the type or building its metadata throws, it is never set, so the catch no longer needs to clear it. Once it has no callers, IsTextType goes away. I considered simply widening IsTextType, but that would keep a second list that must be maintained by hand alongside the metadata.

A few cases need care. "unknown" must stay non-text even though it is described as a character type, because the server left that place untyped. The fallback path still gets a varchar or wide-varchar description but no text flag. I'd check whether the rest of the try, such as the length computation, can throw after the flag has been set. Tests should cover several things: a marker typed as a standard text type, which is flagged; a marker whose type the metadata treats as character but maps outside the old list, which is now flagged; an "unknown" marker, which is not flagged; a non-character type, which is not flagged; and an indescribable type, which is not flagged.